Each CD extraction job currently pushes the previous job's marks to the right in the track list. This leaves growing, untitled columns in which old and new results mix. Each job should instead start with clean status columns, titled "État" and "AccurateRip", so the list shows only the current job's outcome.

Today insertMark in the extraction controller shifts every existing cell of a row from column 1 onward one column right and writes the new mark into column 1. It also widens LV2 when needed and leaves the new header title empty. The result is that a second WAV run shows the first run's "Ok" and "Non remplacé" beside the new "Erreur". AccurateRip verdicts get inserted the same way, so their position depends on the order in which things happen. I'd rather give the CD page two fixed columns, Etat and AccurateRip, and add a resetStatusColumns that sets three columns, titles them Pistes/État/AccurateRip, and clears the text and foreground of both status cells of every row. A setStatus(row, column, text, colour) writes one cell and ignores rows that don't exist.

The controller calls the reset at the start of runJob. Outcomes and "(Annulé)" go to Etat, and verdicts go to AccurateRip, so insertMark can go. Unticked rows keep empty AccurateRip cells. Tests should check that the third column holds the AccurateRip text after a run, that a later job leaves it empty, and that there are exactly three titled columns.